Tests that compare engine arrays, such as the model round-trip check, have to compare the element count and the raw bytes in separate assertions, and they repeat element sizes by hand. This test helper header should let a test compare an array's count and contents with another array or a raw buffer in a single check, so array comparisons are shorter and harder to get wrong.

The helper header already has SameBits, which memcmp's n bytes and treats n == 0 as equal, and WriteBytes for files. To compare an Array<T>, a test does ASSERT_EQ on count and then calls SameBits with sizeof(T) * count. The model test does this for vertices, triangles and node subsets, the last with a literal 8 instead of a sizeof. I'll add a templated Same(const Array<T>&, const void*, size_t n) that checks the count equals n and then compares n * sizeof(T) bytes. An overload taking two arrays forwards to it. Checking the count first keeps the memcmp from reading past the shorter array and lets a size mismatch show up as a plain false.

An empty array still compares equal because SameBits allows n == 0. I'm also adding Put32, which memcpy's a uint32_t into a byte vector at an offset, probably for patching words in saved files. The model test then uses Same for vertices, triangles and subsets, and a test should confirm that the compiled round trip still matches.